The one-stroke "SO" check and the "NO" check should decide on closed loops, not on every hole the outline happens to have. Only a hole of at least 6 points, centred at x 155 or less and above y 100, should count as a loop the pen closed. One-stroke "SO" must have exactly one such loop, and "NO" must have none. Small holes, holes far to the right and low holes should count for neither. If stray holes are counted, valid characters get rejected. This rule needs tests that fail when it drifts, including at its exact limits.

The kana checks run on a candidate after strokes and contour rings are laid into a RowHarness. The existing trials cover absent strokes and missing holes, but nothing tests which holes count as loops. Whether the check code already filters holes this way, or counts them too loosely, still needs a look while I write this. Either way the rule lives in bare thresholds, so it should be pinned in a test: a hole needs 6 points or more, a centre x of 155 or less, and a centre y above 100.

I want these holes laid by their shape. A small helper takes a point count and a centre and builds a ring of radius 6 with cos and sin, rounded with std::lround, then passes it to h.Ring with kContourHole. Contour rows run downward, so frame y has to go in as row -y. If I miss that sign, every "above 100" case tests the wrong side. Because the frame maps pixels one to one, the centres I give are the centres the check sees. For that I need cmath and string.

I use a table of cases and not one TEST per hole layout. For "SO" I lay only the sweep with StrokeWithChain and leave out the first stroke. For "NO" I lay one falling stroke. The strokes stay fixed, so only the holes change the outcome. Each case sets distance to 0 and valid to Code(row), clears g_lastCheckVerdict, and applies the check. The failure message reports g_lastCheckVerdict.line, so a wrong verdict points straight at the rule that fired. SCOPED_TRACE names the row and the case.

The edge cases sit on the limits. A 4-point hole next to a real loop must not make "SO" see two loops. A 5-point hole must leave "NO" valid, and a 6-point one must reject it. That shows "6 or more" is inclusive. A hole centred at x 200 counts for neither row. A hole at exactly y 100 must not count, which shows "above 100" is strict. "SO" with no loop and "SO" with two true loops must both be rejected, because the rule is exactly one. "NO" with no hole is the plain passing case. The 5-point ring is not symmetric, so its centre comes out a little off 60. That does not matter, because its point count already rules it out.

The test should pin the kept-or-rejected outcome for both rows across these holes. If the check code counts holes any other way, it has to change so that these cases pass.